On X11, resizing the window makes the surface paint twice for a single resize. Qt sends its own expose for a window that shrank, and the X server sends another, and each is served with its own frame. A resize should produce one paint, without wasted work or flicker.

Right now serveFrame treats an Exposed occasion as urgent whenever the surface isn't paced by the compositor, so on X11 every expose is painted at once. A resize delivers two exposes in the same batch of events, Qt's for a shrinking window and the X server's, and that means two paints back to back where one would do. When the compositor does pace frames, urgency still depends on whether a frame is kept, and that path works well, so I'm leaving it alone.

For the unpaced case I'll coalesce instead of painting. The first expose queues a call that clears the flag and runs serveFrame with Occasion::Ready, and any later expose in the batch just sees the flag already set. A queued invocation runs after the pending events are handled, so both exposes end up in one paint. The header needs a new m_exposeQueued member, initialised to false. A test should fire two exposes in one event batch and check that exactly one frame is painted.